When a typist keys the entry desk from the keyboard, the owner pick list ignores the keys that matter. Return does not leave the list and take the owner. Automatic capitals do not apply. PgDn saves without attaching a typed owner. Keys reaching the editable combo box should behave as they do when sent straight to its line edit.

EntryPanelWidget installs its event filter on pickList_->lineEdit() and checks for Return/Enter and focus-out by testing whether the watched object is that line edit. Real key events go to the focus widget, which is the combo box. The combo box then hands keys and focus to its line edit through direct calls, and those never pass through a filter on the line edit. So the filter only fires for events sent to the line edit itself, and a typist's Return never reaches it. I'll install the filter on the combo box and compare watched against pickList_. Watching both objects could run the logic twice, so I won't. The focus-out reason checks for active-window and popup focus stay as they are, and they now apply to the box's own focus-out.

Other code has to change with this. The AutoCapsFilter for the name list should watch keys on the combo box but read text, cursor and selection from the line edit, because the combo box has no such properties. The desk's NextField check should only need to match the combo box. PgDn-as-save should probably take a typed owner first, the same way leaving the list does. A test should send keys to the front window, not to widgets. It should check the paths through the pick list: a returning owner picked by typing the start of the name, a new owner added through the owner dialog, and PgDn saving with the owner attached.